Several source lines are longer than the project's line-length limit: the capacity clamps in search_state::reserve_variables and incremental_engine::grow, along with some loops, initialisers and declarations elsewhere. They are hard to read in side-by-side views and make the formatter's check fail. The wanted outcome is that these lines are rewrapped to fit within the limit, with behaviour left exactly as it is.

In reserve_variables, capacity is the larger of last and one and a half times capacity_ plus 8, capped at the largest int32 minus one. In grow, room applies the same cap to the larger of last and 3/2 of f_->last plus 8. Both statements run past the column limit the formatter enforces, as do a loop header in run, the lazy engine construction in solver::engine, the initializer_list overload of add_clause and a benchmark table. I want a pure reflow. I break after the `=` and indent the static_cast as a continuation. That is how the formatter would lay it out, so a later format pass leaves it alone.

I considered pulling the clamp into a shared helper, since both sites repeat it. But that changes structure in what should be a formatting-only pass, so I leave it for another time. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the format check should come out clean. I still need to look over the other files for lines that are too long.